With -o, a named file goes straight into the output folder, but files found under a named folder keep their subfolders there. So a tree converted in pieces (a few files, then a subfolder, then the rest) ends up laid out differently from the same tree converted in one run. I want a way to name a base folder with --base, used together with -o. Every file, whether named or found, should then go to its folder's place below that base, recreated under the output folder. Any split of a tree over several runs should write exactly the tree one run writes. A file not below the base should fail clearly. A plan's clashes should also all be reported, not just the first.

Today `PlanWalker::Input` pushes a named file with the output folder itself as its target folder and the third field false. It starts a named folder's walk with an empty relative path, so every subfolder is placed relative to whichever folder was named. The layout therefore depends on what was named. I'll let the walker take an optional base, kept absolute and normalised and only when an output folder is set. For each input I find the place of its folder below the base: the file's parent, or the folder itself. A folder starts `Folder` at that place instead of at the empty path. A file goes to the output folder joined with that place, and the third field is true when the place is non-empty, which probably matches what the subfolder walk sets. An input with no place fails with a new `kOutsideBase` code saying "not below the base folder {base}", and the other inputs still go on.

Working out the place in `BelowBase` takes care. A purely lexical `lexically_relative` misses a base reached through a link, a different spelling, or a different case on case-blind systems. So I try the lexical answer first and accept it only when it doesn't begin with "..". Failing that, I walk up the parents comparing identity with `SameFile`, collecting names as I go. A bare file name has an empty parent, which I must treat as ".". A "." result means the file sits directly in the base and maps to the empty place.

Each failure is now recorded through one `Fail` helper, which also notes in `failedBefore` how many items came before it. That lets later reporting, such as per-file JSON, put failures in input order. `FindClashes` over a plan should return every clash, each reported against its later file, with `FindClash` still giving the first one. `MakePlan` and the CLI parsing both need to pass the base through, and the usage text should document --base. Tests should check that a file named in a subfolder lands in the matching subfolder under the output folder. They should check that split runs and a single run produce the same targets, and that a linked or differently spelled base still matches. They should also check that an outside file fails while the others still run, that `failedBefore` holds the right counts, and that all clashes are returned.